The run-settings header and nearby platform sources are hand-formatted and drift from the project's formatter style: comment alignment, include order, line wrapping and switch-case indentation differ. Running the formatter over them produces unrelated diff noise. These files should match the formatter output exactly, with no change in behaviour.

In this header, SRunSettings holds four fields, frameLimit, fixedFrameTime, inputFile and screenshotFrames. Each has a trailing comment naming its TK_ variable, and the comments are aligned with three spaces after the longest declaration, the screenshotFrames vector. The formatter aligns trailing comments one space past the longest member. So every comment in the block moves two columns left, and the comment text stays as it is. Nothing else in the struct changes. The defaults (0, 0.0, an empty string and an empty vector) and the note that malformed values are reported on `errors` stay exactly the same.

The same pass has to cover the companion sources. There the formatter sorts the `<thread>` include after `<string>`, indents case labels inside the Dispatch switch, and re-wraps a few long calls to its column limit, such as the erase/unique on screenshotFrames and the SDL_CreateWindow call. I am not hand-tuning any of this. I just accept the formatter's output so later edits stay quiet. The test is simple: the project builds identically, and a formatter check over these files reports no differences.